A day file in the archive is decoded either as 288 five-minute periods or as 4320 20-second intervals. A file whose header gives some other column count still opens today. Its records are then read in one of those two layouts and land in the wrong places without any warning. Opening a day, whether by date or by file name, should refuse such a file as malformed and report why, instead of quietly returning misplaced data.

Today `CFMDBInput::Open` and `CFMDBInput::OpenFile` accept any database that `m_Database.Open` accepts. The database layer checks that the header fits the file, and it is being tightened to check that the data size lies inside the file and that the records fit the record area. A day, though, has its own constraint that the generic database cannot know about: the column count must be `PERIODS_PER_DAY` or `INTERVALS_PER_DAY`. A database with 287 or 289 columns can be fully consistent in itself and still be decoded wrongly as a day. That check belongs at the day-input level, not in `CNTSODB`, which also serves databases with other column counts.

I'll write one small helper that takes the open result. If the result is success and `m_nColumns` is neither value, it closes the database and returns `kNtsoErrMalformed`. Both open paths then pass their result through it before `FillError`, so the error reaches the caller in the same way as the other failures. Closing matters because otherwise the input would be left holding an open database that it reports as failed. A non-zero result from the open passes through untouched. The summary header is needed for the two constants. Tests should open the five-minute, 20-second and EXPAND days as written, and refuse 287, 289 and 4320 columns on a five-minute day and 287 and 288 on a 20-second day. Whole databases with 288 columns should still open.